lectarium-day can now write a year's calendar to PDF with --calendar YEAR --pdf OUT.pdf. The full-disk tests do not cover this writer yet. If the disk fills or the file-size limit is reached mid-write, an existing target must stay intact and the tool must fail cleanly.

The full-disk test builds one case per writer. Each case names a target, seeds it with Old_Bytes where an existing file is being replaced, and sets an action that runs the tool. The writers list currently ends at "convert", with "new.mdb" as the fallback branch, so the PDF output of lectarium-day is never run under the size limit or a full tmpfs. I add a "calendar pdf" branch. It targets 2027.pdf, pre-writes Old_Bytes so the old-content-survives check applies, and runs the day tool through runProgram with LECTARIUM_DAY_TOOL. The other branch calls runTool, and that helper probably runs a different executable.

The arguments are --calendar 2027 --pdf plus the target. That is the same year the calendar reading test uses, and it is a valid year. Appending "calendar pdf" to the writers list makes it run across every situation in names. The test should pin down that the day tool fails with a nonzero exit and leaves the old bytes in place. This assumes the PDF writing goes through the project's safe-file path, which still needs a look.